While an e-book is compiled, the export window's progress bar covers the first status panel, so the step the job is at (compiling, writing) cannot be read. When the user closes the window mid-export, nothing says the job is stopping: the timer keeps counting and late progress reports keep changing the panels while work files are removed, which can take a while for a large book. The end state is not shown either, and the writing step never reaches the log. The user should see the current step, a clear stopping notice, and how the run ended.

Today the window creates `ProgressBar1` with its text turned off, hidden until the compile starts, at a geometry that lies over the first status panel. `compileStarted` and `compileProgress` put the step into `Panels[0]`, whose text then sits under the bar where it can't be read. `Panels[1]`–`Panels[3]` carry the counts, percentage and elapsed time. When the job ends, `jobFinished` stops the ticker. On success it fills the bar and shows a message box. On failure it logs and shows a message box; on stop it shows a message box. In neither case does it leave a word in the status area.

Putting the panel somewhere else would mean re-laying out the form. It is simpler to let the bar carry the text itself, since it already covers that spot. I'll add a small helper, `showStep`, that sets `Panels[0]` as before, so anything reading the panel still gets the step, and also puts the text on the bar through `setFormat` with the text made visible. One trap is that QProgressBar treats `%` in the format as a placeholder (`%p`, `%v`, `%m`), so any literal percent sign has to be doubled first. None of today's strings has one, but a step text could. The bar is thin for text, so I'll make it a little taller and move it up slightly, to 4050 with a height of 255 twips, so the text fits. Every place that now sets `Panels[0]` directly for a step should go through the helper.

Stopping is the larger gap. `closeEvent` sets `m_closeWhenStopped`, calls `m_export->stop()` and ignores the event. The user gets no sign that anything happened, and `m_elapsedTicker` keeps adding time to a compile that is no longer running. I'll keep an `m_stopping` flag. The first time close is asked for during an export, it stops the ticker, shows "正在停止……" on the bar and logs it. A second close still forwards to `stop()` but doesn't repeat the notice. While the flag is set, `compileProgress` returns early, because reports queued before the stop would otherwise overwrite the stopping text. `showElapsed` returns early too, because the time of a run that is over should no longer count. `jobFinished` clears the flag, since the window can start another run.

Each outcome should leave a status on the bar. On stop it shows "已停止。". On failure it shows "电子书没有生成。" next to the logged message. On success it shows "电子书制作完成。". Also on success, `Panels[2]` is set to "100%", because the last progress report may have been below a full fraction. These are set before the modal message box, so the final state is visible while the box is open.

The log records the compile start but never the move to writing. In `compileProgress` I'll log "正在写入电子书..." once, the first time `writing` is true, with an `m_writingLogged` flag. `jobFinished` resets that flag alongside `m_stopping`. Both flags need declaring in the header with the helper.

A test should pin down a few things. A compile report with `writing` true logs the writing line exactly once across repeated reports. Reports after a close during export change neither the panels nor the bar text. The elapsed panel stays frozen once stopping begins. Each ending leaves its own text on the bar. A step text containing `%` should show literally and not be taken as a placeholder. Driving this probably needs a fake or quickly finishing export, which still needs a look at how `EBookExport` can be stubbed.